Tests cannot check whether a grid cell's text is drawn whole or cut. They have no way to ask the grid how much width a cell's text actually gets, how it is aligned, or in what font. Screen checks need this to catch numbers that are clipped and right-aligned text that loses its start.

FlexGrid already resolves a cell's merged run through mergedSpan, and it draws text with margins, the model's alignment code resolved against the text, and bold when the format says so. None of that is exposed, so a checker would have to copy the drawing rules and would drift from them. I'll add a const query that returns the room (the summed colPx widths of the merged columns less the left and right margins, floored at zero), the horizontal part of the resolved alignment, and the font with bold applied. I make the margins public constants in the header so that painting and the query share them. Painting itself still needs a look to confirm it uses these same values.

For the edge cases, a cell outside the model returns the default place with the grid font and zero room. A non-anchor cell reads from its anchor. The test should pin down merged widths, bold, and alignment for numbers against names.